Several test helpers each hand-roll the same "find a free loopback port" logic with raw sockets. The OpenSSH server fixture has its own probe, the scripted peer binds and listens by hand, and the telnetd fixture borrows a refusing port's number. That means three copies of socket boilerplate, error handling and comments that can drift apart. I want one shared way in the testkit to get a loopback port or listener, used everywhere, so fixtures behave consistently and are easier to maintain.

Right now the OpenSSH server fixture has a local FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket when the UniqueFd goes out of scope, and throws "no free loopback port" on failure. Start assigns that value to port_ and passes it to sshd. The comment already admits the race: another process can grab the port before sshd binds it, and the caller then retries. The testkit already has OpenLoopbackSocket(family, backlog, port), which does exactly this bind-and-report work. So the local copy adds nothing but duplicated includes and error paths.

I'll add FreeLoopbackPort to the testkit loopback header. It opens a loopback socket with a backlog of -1 (the same value RefusingPort passes), closes it immediately and returns the port. The race comment moves with it onto the declaration. In this file, Start then calls FreeLoopbackPort. The arpa/inet, netinet/in and sys/socket includes and the local helper go away, and I include "testkit/loopback_ports.h". The scripted peer switches to OpenLoopbackSocket with a backlog of 1. The telnetd fixture switches from RefusingPort().Port() to FreeLoopbackPort converted to a string.

The retry-on-race behaviour in Start stays as it is, since the race is inherent. One thing still needs a look: the exception type OpenLoopbackSocket throws on failure should stay a std::runtime_error. The header comment says it does. Tests should pin down that FreeLoopbackPort returns a nonzero port that can be bound right afterwards, and that the sshd and telnetd fixtures still start.